Scrolling the map canvas is slower than it needs to be. After a scroll every pixel in the view changes, so the whole view is converted from the palette-indexed surface into the 32-bit picture, and then the same pixels are read again when the canvas paints them to the screen. That is two passes over the picture for every scroll step. Scrolling should convert and paint each pixel once. What appears on screen must stay exactly the same, including the inverted outlines (such as the cursor outline) drawn over freshly scrolled-in map.

Today PaintCanvas assumes the picture already holds final pixels. It splits the shown area into the outline-covered part and the plain rest. The plain part is copied with copyInto when the picture is RGB32, and drawn with drawImage otherwise. The outline parts are copied out, converted to RGB32, xored by each shape and drawn. Meanwhile classFastWin::showChanges converts the entire view when the origin moved. So after a scroll the picture is written in full and then read in full. The fix is to let a moved show convert only the overdraw and record the rest as owed. PaintCanvas then has to fill owed pixels from the surface instead of from the picture.

In PaintCanvas I take owed(picture) from the canvas surface. It comes back empty for a picture changed since keepShown, so a stale record is never trusted. On the copy path I copy the plain region minus owed as before. The owed part is shifted by target->shift, clipped to target->allowed, and converted directly into the target bits with convertInto. On the fallback path I draw owed rects through surface->Show. The marked outline pieces also need care: a piece copied from the picture may hold old pixels, so I run convertInto into that piece before the shapes xor it, or the inversion would be applied to the wrong map. A null surface yields an empty owed region, so the extra branches are skipped.

Elsewhere, DrawMap must settle owed pixels outside the next view before drawing on the surface again. The move-assignment must carry mOwed across. Tests should compare what is painted, via asPainted, against a from-scratch render after a scroll, including a cursor outline over the scrolled-in area.